Extruded or filled text sometimes comes out with broken surfaces. When a glyph outline's closing curve lands back on its start point, that point is kept twice. The tessellation then merges neighbouring corners, and the converter builds faces with repeated corners, or faces of one or two corners whose edge runs from a point to itself. Such faces confuse the normals and the edge structure. Text geometry should contain only real faces, with each corner appearing once.

In the FTContour constructor, points are collected into pointList while the outline is walked. When a closing curve is stepped and the step divides 1, the last point it emits is the contour's start point. A contour is a loop, so that duplicate is redundant. I drop it after the walk if the list has more than one point and its back equals the front. Downstream, VorlPointConverter::addCorners currently adds every non-null vertex to a new surface. If the tree has merged neighbouring corners into one vertex, that surface gets consecutive repeats and can end up as a degenerate fold.

I don't want to fix only the contour, because merging in the tree can happen for other reasons too. So addCorners first gathers the corners, skipping a vertex equal to the previous one. It then trims trailing corners that equal the first, since the list wraps around. If fewer than three corners remain, no surface is made. Even then, completed_ still has to be set, and I set it first so the early return keeps that. A test should feed two or more equal corners and expect no surface. It should also cover a contour whose closing curve returns to its start, and expect no duplicate last point.